Writing engineering calibration values over the network fails outright on any device that has AI channels numbered 11 or higher, such as a WQ120 with channels 0..11 and 13..15. The network block only has room for channels 0..10, so today the build raises instead of sending anything. The operator cannot store engineering values at all on these devices. What is wanted: send what fits in the block, leave out the rest, and have the success message name the channels that were not written. This is how the zero, full and internal calibration writes already behave.

Today `engineeringPayload` walks `channelsInSet(config, 0, kAiChannels - 1)`, so it visits every channel of the device's set, whatever the size of the destination. The serial record of code 17 is 44 bytes and covers 0..15, so it is fine. The network block of item 8 is 22 bytes and covers only 0..10. Its header comment says a channel of the set the network block has no room for (11 and above) raises, and the existing test pins that down: `deviceWith(11)` with `kNetEngineeringSize` throws `TrappedError`. On the network side, any device with channel 11 or beyond therefore gets no engineering write at all.

The internal write already solves the same problem. `internalPayload` takes a `lastChannel` and loops only up to it. `internalWriteReplyText` uses `withChannelsLeftOut` and `channelsLeftOut` to append "通道…未写入" to the success text. I'll follow the same shape rather than invent another. I'll add a `lastChannel` parameter to `engineeringPayload` and feed it to `channelsInSet`. I'll add constants for the last serial channel (15) and the last network channel (10). I'll also add an `engineeringWriteReplyText(config)` that names the channels between the network limit and the serial limit. An alternative would be to derive the last channel from `size`, but the two sizes are byte counts of different records. An explicit bound matches the internal API and reads plainly at the call sites.

Callers need updating. `SetPrjval` passes the serial size with the serial last channel, and `StorPrj` passes the network size with the network last channel. The network operation for command 9 currently has a fixed `successText` of "写工程校准值成功". It has to become a `reply` callback that sets the status from `engineeringWriteReplyText(link.device())`, so the text reflects which channels were dropped. The header comment also needs rewriting: the "raises" clause for the network block goes away, and only the overflow of the 32-bit conversion still raises.

For edge cases, channels beyond 10 are simply not read. A box beyond the limit that holds garbage must not refuse the write, because refusal happens inside the loop. The loop never reaches those boxes, so that holds. Extra channels (the `ExtraAiStart` range, e.g. 13..15 on a WQ120) also fall outside and are named as left out, together with 11. A device with channels 0..7 has nothing left out and keeps the plain text. The serial path still covers up to channel 15, so nothing changes there.

For tests in this file, the table of payloads needs the WQ120 case. I'll put junk "x" in boxes 11 and 13, then expect a 22-byte payload of 1..11 with no refusal. The refusal helper picks the last channel from the size. The test that expected a throw for channel 11 becomes one that builds both sizes for a 16-channel device and checks the payload lengths. The reply-text table gains an engineering column. It should read plain for 8 channels, "通道11未写入" for 11, "通道12、13、14、15未写入" for the 5+12/4 device, and "通道11、13、14、15未写入" for the WQ120.

In the link tests, a network case should drive command 9 on a WQ120 configuration. It should check that the datagram carries item 8, a 22-byte block starting with value 1, and the named status text. Command 180 sits alongside it for the internal write, as a cross-check that both behave alike.